The devsim help text reads as though the tool exists only to play devices for Lanvista. It should also tell readers that integrators can use it to test their own tools and scripts against serial-to-Ethernet device servers, that it lets people try Lanvista without hardware, and that it injects faults on request.

AddOptions sets the application description on the QCommandLineParser. Today that description says only that devsim plays device servers for Lanvista on the local host. It then covers the UDP 00/01 search and 10 save datagrams, firmware downloads on TCP, the "devsim ready udp=<port> tcp=<port>" line on stdout, and that logs go to stderr. It never says who the tool is for. It also never says that the options listed below can inject faults, so someone reading --help cannot tell that devsim is meant for general integration testing.

I am rewriting only the description string. The option definitions stay the same. The ready line and the stderr note keep their exact wording, because scripts probably depend on that line and the help should describe it accurately. I phrase the fault part as "the faults below", which points at the option list instead of repeating it. Another devsim file also starts pulling in the shared version header, probably so addVersionOption reports the same version as the Lanvista dialog title. That wiring still needs checking in main. A test should confirm that the help output contains the exact ready-line text.